When a batch conversion uses a device profile that fits the source picture inside a box, such as "Phone - H.264 480p", the `{size}` field in the `--name` pattern should give the picture size the output actually keeps, not the box. File names should describe the file.

For a profile with a fixed picture, like "Zune - H.264 320x240", `{size}` gives the profile's picture, and the existing test expects "320x240". A device profile like "Phone - H.264 480p" works differently. It keeps the source's picture inside its box, so a small source keeps its own size. I suspect the name code fills `{size}` from the profile's frame settings alone. If so, it would write the box into the name even when the encoder is told to keep the smaller source picture. The fix belongs where the output name is planned. It should take the size from the same fit-inside-box decision the conversion makes, and not copy the profile's numbers, so the name and the file cannot drift apart.

The test clip's own picture gives the expected result. Running `--name "{name} at {size}"` with the phone profile should produce "clip at 160x120.mp4". I put this next to the Zune case so both kinds of profile are covered. The unknown-field check for `{title}` should still exit with 2.